The interface is fixed in English: toolbar captions, hints and menu entries cannot be shown in the user's language. Users want ParleWind in their own language, taken from their locale or from a remembered choice. Any new preference must be stored with the rest and persist between runs.

A translatable interface needs a remembered language choice, so TPreferences gains a string item next to TTS_LanguageVoices. It is empty by default, and empty means "follow the environment". It is loaded and stored like the other fields. Because it is registered in the constructor through AddItem, the store grows by one value. Every test that counts stored names has to move from 41 to 42. That covers the preferences round-trip test, with the order test listing the new name last, and the voices test that adds the nine per-voice values. It also covers this Form1 test, which filters out the FAV_, SPD_ and PIT_ entries before counting what closing and the exit command save.

I am not adding a separate test here for the language itself. This assertion only pins that the exit path writes every declared preference, the new one included. The other checks in this test, ML_VisibleEntries, ShowOptions and the placement key, stay as they are. Picking and installing the translation probably deserves its own tests under a controlled LANG and LANGUAGE.